Grouped undo steps in the snapshot store get tangled up with a first half that was recorded before the step began. Inside a step, new halves are appended to that older, unrelated snapshot instead of starting their own. Closing a step that recorded nothing still tries to commit whatever is pending, so a first half still waiting for its edit gets thrown away. After that, its second half is refused. A step should produce exactly one snapshot from what was recorded inside it, pushed once at the outermost end. A step should leave any waiting first half from outside it untouched.

Right now BeginStep only increments stepDepth_. saveBefore and saveSingle start a fresh snapshot only when pending_ is empty or no step is open. So if a first half from outside any step is already sitting in pending_ when a step opens, every half recorded inside the step is added to that snapshot. saveAfter checks only that pending_ exists, so inside a step it can complete that outside snapshot. EndStep calls commitPending at the outermost close whether or not the step recorded anything. commitPending treats a snapshot with no after halves as something to drop, so an empty step discards a waiting first half and the matching Record(1) then fails.

The missing fact is whether pending_ belongs to the step under way. I'll track it with a stepPending_ flag. The outermost BeginStep clears it. A shared openPending helper decides whether to reuse pending_ or start a fresh snapshot, and marks the new one as the step's when a step is open. Reuse happens only inside a step that has already started its own snapshot. Nested BeginStep calls leave the flag alone, so halves from inner steps still join the outer snapshot. EndStep commits only when the step actually opened a snapshot. saveAfter refuses a second half inside a step unless the pending snapshot is the step's own. Reset has to clear the flag too. I'm choosing a flag over clearing pending_ at BeginStep, because clearing would destroy the waiting half that this fix is meant to keep. Separately, the layer router currently forwards BeginStep and EndStep to both stores. It should open and close the step only on the store for the active view, so an unrelated store isn't bracketed as well.

A test should check three things. First, an outer step with a nested inner step pushes nothing before the outermost end, then undoes as a single snapshot back to the start files. Second, a Record(2) followed by an empty Begin/End pair leaves hasPending true. Third, the later Record(1) completes that half, so two undos restore the original files.